Opening a file that is not an MPAK archive, such as a PNG, a text file or a file shorter than four bytes, gives whatever low-level parsing error happens to come up first. The error box should plainly say that the file is not an MPAK archive, so the user knows they picked the wrong file.

Today readArchiveLayout reads the header and computes chunk positions. Any failure along the way, such as impossible chunk sizes or sums that overflow, goes straight into the "ProcessLibrary error." box. When the file is a picture or a text file, that message describes symptoms instead of the cause. I could make the layout reader reject a bad magic up front. But the header declares this "an archive that opens is never refused for it", so a file that parses fine must not start failing. For that reason I check the magic only after a failure. openFailureDescription keeps the original description when the first four bytes are "MPAK", and also when the file cannot be sized or read, because the original failure already says that. Otherwise it returns the not-an-archive sentence. A file shorter than four bytes counts as not an archive.

Every place that shows the open failure has to go through this function: ProcessLibrary's guarded open, which rethrows it as a Failure, and also the list and dump tools. Tests should open PNG bytes, a short text file and "MPA", and expect the exact sentence with the path.